The layout check and the screenshot tool judge a state from the single frame drawn right after it is reached. Often that is not what a user sees. A car may still be loading, unpainted or falling into place, and a hover has not lasted long enough to show its hint. I want each state judged and shot only once it holds still. A state that keeps moving should be reported instead of being judged silently.

Today DrawStateWithoutGlyphs draws one frame with the glyphs hidden and the record kept, and reads it back. Nothing waits for the program to finish its own animation or for textures to load, so the picture can catch a half-drawn car. Hover only places the pointer and moves on, so no hint ever shows. I'll replace that call with DrawSettledStateWithoutGlyphs. It draws at the program's pace while the program would keep drawing by itself, then draws two frames half a second apart. It stops when those two agree outside the message and status lines and no texture is waiting to load. It returns an empty string when the state held still, and otherwise says what still moved. In that case the picture and record are the last frame's.

An exact comparison cannot work. The message and status lines come and go with time, so their boxes and the backings under them are left out of the comparison. A car on show also moves at its edges when stepped half a second, so a small share of pixels may differ. A car still loading changes far more than that. Hover should rest for a second, and the header gains an "enter" step that types into the entry and leaves it open. The layout test needs to use the new call, and the screenshot tool needs to call it before its shot. A test should load the sample car through the state list's steps. It should check that the settled frame equals one taken two seconds later, apart from the message and status rows and a small allowance for the car's edges.